Laying out a date axis breaks down when a range runs up to 31 December 9999, the last possible date, which data often uses to mean "no end". Such ranges should still split into the right number of months or years, with correct period starts.

The layout cases give a title, a start and end date, a band type and an expected period count and first period start. They cover spans from one day up to five years of months, but none reaches the top of the calendar. I expect the layout to find the boundary after the last period: the first of the next month or year. For a range ending 31 December 9999 that boundary would be 1 January 10000, which probably cannot be encoded. The layout may then throw, wrap, or miscount. Clamping the input end date below 9999 would hide the problem rather than fix it. The period logic itself should handle a last period that has no following boundary. I still need to check where the layout code steps past the final period.

The tests should pin this down for both month and year bands. Twelve months from 1 January 9999 to 31 December 9999 should give a count of 12 and a first start of 1 January 9999. Years from 1 June 9990 should give 10 periods, with the first start aligned back to 1 January 9990. That second case also checks that alignment to the year start still works near the limit. The existing cases must keep passing unchanged.